The contract checker has no rule for the new RunSequence command. RunSequence refuses most bad input before it touches the driver, which the generic rule already accepts. The receiver's refusal is different. It comes after the driver is opened and set up: an "Error: " line, the driver closed again, then a MATLAB error with the velkora:rejected identifier. Today that case is reported as a violation. Successful runs are not checked as experiments either. I want RunSequence held to its real contract so that scripted runs flag only real breaches.

Right now contract_violation treats any MATLAB error other than unassigned outputs as a breach if any driver calls were made. That is correct for refusals raised before the driver is opened. RunSequence has one late refusal, though. The receiver rejects the filter set-up or the acquisition time after kx_init, prints "Error: receiver filter set-up failed" or "Error: acquisition time out of range", closes the board and raises velkora:rejected. Without the error identifier the checker cannot tell this path apart, so it flags the path as wrong. The host now records error_id from mexErrMsgIdAndTxt, and I can branch on it.

I route RunSequence with the velkora:rejected identifier to a sequence check before the generic error rule runs, so the "touched the driver" rule does not catch it. The check requires one of the two receiver Error lines in the printed text. It also requires that kx_start and kx_inst_vorn_shape were never called, that the first call is kx_init and that the last is kx_close. If RunSequence succeeds, the check goes the other way: an "Error: " line with no MATLAB error after it is a breach. Otherwise it falls through to check_experiment, as ExciteAcquire does. Other RunSequence errors still go through the generic rule, so those must leave the driver untouched. An edge case is calls.front() on an empty list. It is guarded only if the printed text holds the receiver line first, and the line implies driver calls happened, but this still needs a look.

Tests should pin down a few cases. The receiver's refusal with a clean open and close should pass. A refusal where kx_start was called, or where kx_close is not the last call, should fail. velkora:rejected without the Error line should fail, and so should a successful run that prints an Error line.